The fs and store service tests each repeat the same fixture plumbing: a call helper forwarding to call_service, a resource table, and the service pointer. Share this in the common file-tree test fixture, so each service test only says which service it builds.

Today the FsService fixture declares its own resources_ and service_ members, initialising service_ inline with make_fs_service(scope_, resources_), plus a call() wrapper around call_service. StoreService repeats the same pattern with make_store_service. The services themselves are being split so that the fs and store logic become call handlers wrapped by a shared worker service. That is a good moment to lift the duplicated test scaffolding into testing::FileTree: a call() method, a ResourceTable shared pointer, and an unset unique_ptr<Service>.

Each fixture then sets service_ in its constructor instead of through a member initialiser, since the member now belongs to the base. scope_ is a base member, so it should be built by the time the derived constructor body runs, but I should check where FileTree assigns it. The using-declaration for call_service goes away in each test. Tests that call a service should still behave the same. A fixture that forgets to set service_ would dereference null, and the base comment only says that the test's fixture sets it.